When writing parameters from a file, a value that falls between the steps its field carries (for example 12.5 in a field kept in tens, or 0.005 in a field in hundredths) is silently cut down on its way to the pack. It should instead be rounded to the nearest step, and the user should be told which values were rounded and to what, in both text and JSON output.

The write path sets each value from the file with P::SetValue and relies on the parameter block's encoding to fit it. Fields stored in hundreds, tens or hundredths then lose the remainder, so what the controller receives is not what the user wrote and nobody is told. I want this module to say how big a field's step is, based on ParameterBlock::RuleOf: 100 for WordHundreds, 10 for WordTens and WordWholeTens, 0.01 for WordHundredths, 1 for any other rule, and none when the block does not carry the number. Rounding then works on Decimal4's raw integer, adding half a step and dividing, mirrored for negatives, so halves go away from zero. This keeps it exact and avoids floating point. If there is no step, or the step is not positive, the value comes back unchanged.

The caller rounds before the range check, so FirstFault sees the value that will really be sent. It notes the rounding only when the value changed and the kind is defined, and passes those notes to printChanges as a "rounded" array. Tests should cover 15 becoming 20 and −15 becoming −20 in a tens field, 0.005 becoming 0.01, whole values left alone, and unknown numbers passing through.